The trace and log comparison for test runs reports false differences. A run's current time (from SQLDate of Now) and its freshly generated GUIDs are masked with placeholders numbered by order of appearance. When two calls land in the same second in one run but not in the other, the numbering shifts, and the runs no longer compare equal even though they behaved identically. The masking should not depend on timing: any current time should read the same in every run, and so should any new GUID, so that equal runs always compare equal.

Right now volatileValues walks the records and collects, in order, each string returned by KernToolsClass NewGuid and, for each SQLDate result, the 19-character time from the quoted literal plus the same text with a 'T' at position 10, as the trace writes a Date. replaceVolatile then swaps every occurrence of value i for "<volatile i>". comparableTrace and comparableLog both rely on this list.

The fault lies in using the index as the label. If two SQLDate calls fall in the same second, the list holds the same time twice. The first entry's pass replaces every occurrence, so the later duplicate matches nothing, and text that another run, whose calls fell in different seconds, would label with a higher index gets the lower one. Placeholders after that point keep their indices, because the duplicate still takes its slot in the list. The outcome depends on the clock, not on behaviour, which makes the test flaky.

I could deduplicate the list before numbering, but that still leaves the labels depending on how many distinct seconds a run spans, so two equal runs could still differ. The cleaner approach is to label by kind: every time becomes "<now>" and every new GUID becomes "<new guid>". volatileValues will return pairs of value and label, and replaceVolatile will apply each pair's label. Duplicates stop mattering, because repeated values get the same label and the second pass simply finds nothing. The cost is that the comparison no longer tells apart two different GUIDs, or a reused GUID from a fresh one. That is acceptable here, since the goal is that equal runs compare equal, and structure around each placeholder still shows where it was used. Replacement order stays the same as collection order. A value that is a substring of another is unlikely, given the fixed time and GUID formats.

comparableLog's parameter type must change to the pair vector as well. comparableTrace can simply take whatever volatileValues returns. Any other caller that spells out std::vector<std::string> for these values needs a look and should probably move to the same type or to auto. A test should build two record sets that differ only in whether two SQLDate results share a second, and different GUID strings, then check that comparableTrace, and comparableLog over matching log lines, produce identical output with "<now>" and "<new guid>" in place of the raw values.